The Windows test sources do not match the project's current formatting. Calls are wrapped early, as if for a narrower line width than the wider one the code now follows, and running the formatter over them rewrites several statements. The comment above the Windows-1252 file name also describes only part of the name it sits over. The test files should come out of the formatter unchanged, with no change to behaviour, and the comment should describe the whole name.

This is a layout pass, not a behaviour change. The RunProgram call in the report-bytes test, the WideCharToMultiByte call in SystemCodePageHolds, and the neighbouring CreateProcessA call in the other test files are each wrapped for a narrower line width than the code now uses. Probably the formatter configuration changed, or the files were never run through it. I will reflow each statement to the wider width. Where a call still does not fit, as with CreateProcessA, I let the arguments fill each line before breaking. Where it does fit, as with backLength, I join it onto one line. An assertion that is now too long, like the executable-path EXPECT_EQ, gets broken after its first argument.

The one spot that needs care is kCodePageName. It is two adjacent string literals on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xA71" would be read as a single escape rather than \xA7 followed by '1'. The split after \xA7 has to stay. The formatter puts each literal on its own line under the declaration, and that is fine because the bytes do not change. While I am there, I will fix the comment so it spells out the whole file name, "résultat été §1 ÿ.txt", not just a fragment of it. No test needs to change. The existing tests should pass as before, and rerunning the formatter should leave these files unchanged.